Code that builds an element directly at the end record has no way to ask beforehand whether that many records still fit. Links cannot go past 32767. Today the only room check sits inside the element-store routine. Callers need the same answer up front, so they never build past the limit.

Right now pcb_store_element, when it finds no reusable slot, fetches pcb_end_record and refuses with "Board full." if end is below 1 or end plus records exceeds WS_MAX_RECORD. The sum is done in 64 bits, so it cannot overflow. That test is private to the store path. Any other code that writes an element in place at the end record would have to copy the arithmetic and could get the boundary wrong. I'll lift the condition into a public query, declared in the header and documented as the check such builders must make first. It returns 1 or 0. I'll also reject a negative record count. pcb_store_element then calls it and takes the record from pcb_end_record, so its behaviour stays the same.

The tests should pin down the exact boundary. On an empty store the end record is 12, so WS_MAX_RECORD - 12 more records fit and one more does not. Once the end record reaches WS_MAX_RECORD, zero records still fit and one does not. Those two cases together cover the inclusive "<=" edge.